Feed addresses must be typed in full today. An address without "http://" or "https://" fails. An address that points at a blog's home page instead of its feed fails with a "not a feed" style error, even though nearly every such page names its feed in its head. Users should be able to type a bare address. It should be tried over https, and over plain http only when no https connection can be made at all. A page that names a feed should lead to that feed, one step only. The feed address actually used should be kept for the next read, and the user told which page named it.

Right now `Read` does one thing. It clears `m_notModified`, calls `Fetch(m_url)`, parses when the fetch succeeded and the answer is not "not modified", and fills `m_errorDetail` from `DescribeDocument` on failure. A bare host name goes straight to the HTTP client, which probably cannot use it. An HTML page reaches the loader and ends as `FEED_NOT_XML` or `FEED_NOT_A_FEED`. There is a second limit. The body callback returns `loader.Feed`'s verdict, so once the loader gives up on HTML the download stops, and the page's head may never arrive.

I'll split `Read` into a scheme step and a per-address step. If the address already has a scheme, it is read as given. Otherwise I try "https://" first and retry with "http://" only on `HTTP_CONNECT_ERROR`. I don't fall back on any failure. An untrusted certificate or an HTTP error should be reported, not quietly retried in the clear. The per-address step records `m_feedUrl` and fetches with page scanning switched on. If the result is not XML or not a feed, and the scanner saw HTML, it asks `ChooseFeedLink` for a feed among those the head names. It resolves them against `m_baseUrl`, the final URL after redirects, or against the address itself when that is empty. Then it fetches and parses that feed. The second fetch runs with `m_scanPages` false, so a page named by a page is never followed. When that feed fails, the error detail gets a line naming the page, so the user can see where the address came from. `m_pageUrl` is cleared at the start of every `Read`.

In `Fetch`, I reset `m_scanner` each time. I track loading and scanning separately and keep the transfer going while either still wants data. The loader's early stop then no longer cuts off the head scan, and the transfer still stops as soon as both the loader and the scanner lose interest.

Elsewhere: the header needs `GetFeedUrl` and `GetPageUrl` so callers can store the resolved address and say which page named it. The update run and the address dialog probably have to use them. Tests should pin down several things. A bare address reaches an https fixture. A refused https connection falls back to http. A certificate failure does not fall back. A relative feed link is resolved against a redirected page. A page pointing at another page is not chased. A failing named feed's error names the page.